The all-employee hours report used to list employees by last name, as the database compares it, then by id. It now comes out in the clock's order instead: last name, then first name, case-blind, with missing names sorted as empty. That changes the printed order people rely on. The report should go back to its old order, and the clock and the employee window should keep theirs.

Today List builds its query from byName, which asks the current Dialect for a case-blind order on coalesce(lastname, '') and the first name, then id. Records goes through List. So every caller gets that one order, and the hours report's AllEmployeeHoursData::Read does too. Listed also appends byName. I could sort the records in the report code after reading them. But that would mean copying the engine's comparison in C++, and the old order is defined as however the engine compares lastname. Asking the database for "order by lastname, id" keeps it exact.

So I give List and Records an order parameter that defaults to the current behaviour. That way the clock, the employee window and other callers don't change. Listed keeps the case-blind form. The byLastName form deliberately skips coalesce and the dialect. Nulls and case then fall wherever the engine puts them, and that matches the old order rather than being a bug. The header comments and the report data comment need updating. A test should check that the report gets last name then id, with no first-name tiebreak, while List() with no argument still ties on first name case-blind.